The match finder's hot loops are slow. In the lazy loop, inserting the positions covered by a taken match goes through hash_insert once per position and reloads and stores the rolling hash each time. The prefix chain walks are limited by load latency, with only two loads in flight. Make both faster without changing the compressed output.

Today, when the lazy loop takes the previous match, it steps cur_pos one position at a time and calls hash_insert for each position up to last_insert. Each call goes through finder.hash_value in memory, so the compiler probably cannot keep the hash in a register across the stores to hash_first, chain_prev and chain_rank. I want a helper, insert_range, that inserts positions from `from` up to `to` (exclusive) in the same order and with the same updates. It keeps the hash in a local, writes it back once at the end, and returns the last candidate, as the final hash_insert did. The helper leaves `candidate` unset when the range is empty, so callers must check from < to first. The lazy loop does that against min(covered_end, insert_end).

In the same header, clear_prefix_chains still fills chain.first. PrefixChain is changing from first/prev/skip to a heads array that holds four recent positions per hash, plus a skip of four steps, so that four loads of a walk are in flight at once. The clear loop therefore has to fill heads instead. A test should check that the compressed output is byte-for-byte the same as before, and that clearing after a slide leaves every head at 0.